If an install is killed while replacing files and the backup folder is then moved away, a later start can treat the install as one that changed nothing. The same risk applies when a link, nothing, or someone else's folder ends up at that name. A backup swapped for a hard link to an outside file is a related case. In all of these, the installer must never remove, overwrite or put back anything that is not its own. It must also tell the user clearly which files are new and which it cannot vouch for. Once the real backups return, recovery should work as usual.

Today the recovery path finds an interrupted install through the journal, and the journal lives inside the backup folder. If that folder is renamed after a kill, the journal cannot be read. A later start then probably sees nothing to recover and goes on as if the install had never begun. A symlink at the folder's name, an empty spot, or a stranger's folder holding a file called journal all lead to the same blind spot, yet new files already sit in the install. The transaction side is being changed to record the folder and the list of files being replaced before any backup or journal is written. With that record, a start that finds the backups out of reach knows that files may have been replaced, and which ones. I want tests that pin the user-visible behaviour of that.

For the first test I kill the install at the "replace libnew.so" step and move the backup folder to a sibling. Then I run three cases: a link back to it, nothing, and a new folder with a fake journal. Each start must return an outcome that is not success. Its text must start with the "interrupted … out of the installer's reach" sentence naming the install folder. It must list tavrel and Tips.txt as new, and libnew.so, both DRAVON_534.bin files and MessageTL.mdb as "as before, or the installer cannot tell". It must also say it "removes and changes nothing". I check two starts in a row, since a first refusal must not quietly clear the state. A full run() after them must carry the same message. The install snapshot and a stamped snapshot of the moved folder must not change. After that, I put the real folder back and expect the next start to restore the old program set. This proves the refusal kept what recovery needs.

The second test is about someone else's real folder appearing at the backup name during the install itself. The step hook fires at every step after "make the backup folder". It moves ours aside if it exists, then makes theirs with theirs.txt. The install may still succeed at some steps, for instance when every file is in place and the commit path reports the folder as taken. So I only require the "no longer the folder the installer made" wording when it fails. In every case their folder must keep its stamped snapshot. Following starts must report nothing to put back and leave it alone. The next install must refuse with "holds what the installer did not make (backup)" and leave the program files untouched. The listing done by programFiles() reads their file, so I retake their snapshot before the last run rather than compare against a stale stamp. That looks like access times, but I only need to avoid a false mismatch there.

The third test covers a single backup file swapped for a hard link to a private outside file. The put-back must refuse it, naming tavrel and the path with "has another name (a hard link).". The outside file must keep its bytes and mode, and tavrel must still hold the new contents. The journal must still exist. When the real backup is restored, recovery works.

On the production side this depends on the work record being written in begin(). rollback() before begin and the FolderTaken commit need to settle it, so a stale record does not later raise a false alarm. makeFolders also has to create folders through a held-open parent, so a name swapped in meanwhile is left alone. Whether PutBackInterruptedInstall reads the record in each case still needs a look.

The test file needs ::link, so unistd.h must be included there if it is not already.